Under Wine, the test helper that plants registry keys and values below the network-card area fails to create them. Wine keeps NetworkCards volatile, and a non-volatile key cannot be made beneath a volatile one. The test layout needs to build correctly under Wine so these tests can run there.

Today the setup in Layout finds the first key on each path that does not exist yet and records it for removal in the destructor. It then calls RegCreateKeyExA with options 0, which asks for a non-volatile key, and writes the value with RegSetValueExA. Wine keeps NetworkCards volatile and allows only volatile keys below a volatile key, so that create call fails there. Its return value is ignored, so the value is never written and the tests later see missing data. Passing REG_OPTION_VOLATILE is the smallest fix. It creates the whole path as volatile, which matches what Wine requires under that branch. I could make the key volatile only when the path runs under NetworkCards, but that would add branching for no gain. These are throwaway test keys anyway.

A useful side effect is that volatile keys disappear when the Wine server ends, so an aborted run no longer leaves keys behind. The destructor still deletes them normally. I'll update the class comment to say so. The other helper that imports .reg files runs into the same parent-key problem and already gets the same treatment: it creates each section's key as volatile before reg import fills it. A test should check that a value planted under a NetworkCards subkey can be read back under Wine.